When a user changes an asset's answers and then presses Close, the return keeps its old capital gains totals, such as the net gain and the amount carried forward, and nothing tells the user they are now out of date. Close should notice stale figures and ask. No closes and keeps the old figures. Yes takes the user to the choice table, where the year is worked out again. Closing on the choice table while a choice is still missing should also ask, then close on Yes. The screens output should report whether the figures are up to date, so the host and its replays can see it.

At present the return's totals, such as field 1578 for the net gain and 175 for the amount carried, change only when the year is recalculated. An edit on an asset's own worksheet, such as raising 742 on sheet 451, leaves them as they were. Close validates, stores and posts closed with no comparison. So a return can be saved with figures that no longer follow from its answers, and nothing records that.

I plan to rework the year on a copy of its fields, using the stored choices, and compare the result with the figures on the return. Working on a copy means answering No never writes a recalculation. Answering Yes sends the user to the choice table, which already does the recalculation, so I add no second path. The result of that comparison goes into the saved screens JSON under "figures" with an "upToDate" flag, so replays can assert it. The check runs on every Close, so I want a benchmark beside the existing recalculation benchmark to show what it costs on large years.

Some edge cases matter. A year with a choice still missing cannot be worked out, so the check reads it as not up to date. On the choice table, closing then asks, and Yes closes with "upToDate" false. A year already recalculated must read as current, or every close would ask. The host tests should cover each path. Every table replay should end with "upToDate" true. A stale_figures replay should keep 1578 at 1500 while 742 shows 9000 and the flag is false. The update replay should reach 2000 with the flag true. The close_anyway replay on year_unchosen.json should close with the flag false.